Every FakeWorker in the test harness listens on and reports the same loopback host, 127.0.0.1, so Workers differ only by port. Tests need each fake Worker to be able to listen on its own loopback host (127.0.0.2 and so on), chosen through its options, so that distinct hosts can be exercised.

Today FakeWorker::start_server hard-codes "127.0.0.1:" plus the port when it adds the listening port, and address() builds the same string. A Worker's identity in tests therefore comes only from its port, so any test that wants Workers on separate hosts cannot set that up. The fix is to give FakeWorkerOptions a host string that defaults to "127.0.0.1", which keeps existing tests unchanged. Both the bind in start_server and address() then use options_.host. They have to stay in step, or clients would dial a host the server does not listen on.

I am not adding a separate setter or a per-call argument. The options struct already holds per-Worker settings such as listen, so the host belongs there. The header comment on address() should read "<host>:<port>". restart() goes through start_server again, so it probably keeps the chosen host. Other loopback addresses like 127.0.0.2 bind without extra setup on Linux, but probably not on every platform, so that still needs a check. A test should start a Worker with host 127.0.0.2 and check that address() reports that host and that the Worker can be reached there.